Today, a profile column that names no known exception leaves a trace only in verbose runs, and only as a tally. So a mistyped threshold name silently does nothing. We want unmatched threshold columns that come close to a real exception name to be reported by that exception name, with the line they stand on. When asked, every unhandled column should also be kept with its line and table, as the other profile formats already allow.

In the sectioned reader, a column whose exception name finds no definition goes to countUnhandled. That function returns at once unless the run is verbose and we are inside a table. It also skips key columns and control tables. Otherwise it only bumps tally_ by column and table name. Nothing records the line, and nothing checks whether the name was a near miss of a real one. The other readers now route unmatched names through findings and noteNearMiss, and this reader should do the same.

I'll replace countUnhandled with noteUnhandled, which takes the whole ColumnLine so it can see the kind and exception name. Only threshold columns should be checked for near misses: isThresholdKind plus the 'w' and 'c' letters. That way other columns never raise a near-miss report. The early return now lets a column through if it is a near miss, if keepUnhandled is set, or if the run is verbose. The untallied-column and untallied-table filters still apply to all of them. Past those filters I take the line from the profile once. Then I note the finding when keepUnhandled is set, report the near miss, and tally only in verbose runs. Tests should check that a mistyped warning column in a table is reported by its exception name and line without verbose, and that the same typo outside a table or in a control table is not. They should also check that a near-miss name on a column that is not a threshold kind is not reported.